When two runs replace the same existing file by writing into it in place, their writes can interleave and leave the file as a mix of both. On Windows as well as Linux, one in-place writer should finish before the next starts, so the file ends as one whole result.

Today the Windows side of this platform file has `giveAttributes` just return true. The shared header now declares a lock class that waits until the descriptor's file is this process's to write into and releases it on destruction. The Linux side does that with `flock`, and the in-place commit path in `ReplacingFile::completeCommit` takes it before checking the name and overwriting. So Windows needs its own constructor and destructor, or the build breaks and the guarantee is missing there.

On Windows I take the OS handle from the descriptor with `_get_osfhandle`, then call `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and no fail-immediately flag, so the call waits. The range is MAXDWORD in both halves with a zeroed OVERLAPPED, which covers the whole file from offset zero. An invalid handle or a failed call leaves `m_held` false, and the caller then fails with `Failure::Write`. The destructor unlocks the same range only when the lock was held. A test should start two in-place writes to one file and check that the result is one of the two contents, never a mix.